Taking the program-folder lock currently creates a lock file inside the user's folder. It never clears away after a crash, and locking fails when the folder is read-only or already holds something else by that name. Start-up can also report the folder as held by another instance after repeated races with a closing instance, even when nothing holds it. I want the lock to leave the folder's contents alone and not depend on a file there. It must still keep out, and be kept out by, earlier versions that know only the old lock file. Any stale copy of that file should be cleared away.

Right now `take` opens or creates the lock file under the folder. It refuses links and pipes and checks with `fstat` that the result is a regular file, then `flock`s it without waiting. Afterwards it `lstat`s the name to make sure the file it locked is still the one at that name. `release` unlinks the file while still holding it, so any start that opened it in the meantime finds the name gone and starts over. That handshake is the reason for the retry loop: after 16 lost rounds `take` gives up and answers `HeldElsewhere`, even though nobody may hold the folder. The scheme also writes into the user's folder. It cannot work where the folder is not writable, and it turns into `NotLockable` whenever something other than a plain file sits at the name.

The cause is that the lock lives in a file whose name can be removed and recreated under us. The folder itself is a stable object. If I open it with `O_DIRECTORY` and `flock` that handle, nothing has to be created or unlinked, and the name race disappears along with the loop and the `sameFile` check. So the class should keep the folder path in `m_folder` rather than a file path. The open retries on `EINTR`. The non-blocking `flock` moves into a small `lockNow` helper that also retries on `EINTR` and returns the error number, because I need it twice. `EWOULDBLOCK` means `HeldElsewhere`, and any other failure means `NotLockable` with the system's message. `release` then only needs to close the handle.

I could have kept the file and fixed only the retry count, but that leaves the writes into the folder and the stale file in place. Earlier versions still lock only the old file, though. So once the folder lock is ours, a separate step `retireOldLockFile` looks at `OldFileName` in the folder. It opens it without creating it, without following links and without blocking, and ignores anything that is not a regular file. If the file is locked, an earlier version is running: I close the folder handle and answer `HeldElsewhere`, as that version would have made us do. If the file is free, I lock it and check with `lstat` that the name still points at the same device and inode. Only then do I unlink it, while holding its lock, just as earlier versions removed it. An earlier version that opened it meanwhile will find it gone once it gets the lock and will start over.

There are several edge cases. A missing or unreadable folder now fails at the directory open with the system's reason. A symlink, pipe or directory at the old name is left untouched and does not block taking the lock. If the old file cannot be opened at all, that counts as no obstacle. The registry of held locks and the early return when `held()` is already true stay as they are.

The header needs `m_folder` instead of `m_path`, the old name under a constant such as `OldFileName`, and the declaration of the private `retireOldLockFile`. Callers that build or inspect the lock file path probably need a look.

Tests should pin down several behaviours. Two `ProgramFolderLock`s on one folder give `Taken` and then `HeldElsewhere`, and a second take works after `release`, since separate opens conflict under `flock` even within one process. After take and release, the folder holds no new entries. A read-only folder can be locked. An old-name file held with `flock` through another descriptor gives `HeldElsewhere` and leaves the folder lock free. A free old-name file is removed. A symlink at the old name is left alone. A nonexistent folder gives `NotLockable` with a reason filled in.